The token book's methods are named admit and spend in lower camel case, but the project's member functions are being moved to an upper-camel-case style (Now, Address, Handle and so on). Bring these two in line so the naming stays consistent across callers, tests and the fuzzer.

TokenBook exposes admit, a const check that rejects anything but the digest password type or a token without a nonce and tells a repeat from its sender apart from a replay, and spend, which records a matched token. Their behaviour is fine. The only problem is that their names break the convention the rest of the service is adopting, where accessors and handlers are capitalised. I am renaming them to Admit and Spend and leaving the signatures, the constness and the bodies as they are. I am not adding lower-case forwarding aliases, because they would keep both styles alive and every caller is inside the project.

The declarations in the header have to change with the definitions. So do the fuzzer entry point and the token tests, which call admit and spend directly. Any other caller probably lives in the ONVIF request path and still needs a look. While I am in the header, I want to write the window constants as qint64{60} * 1000 and so on. That way the multiplication happens in 64-bit and not in int. Nothing new needs testing, since the existing tests already cover the Admitted, Replayed, OutsideWindow and Malformed outcomes. They just have to compile and pass under the new names.